The simulated readers offer no way to pull a token out partway through a session, for example just before a write command reaches the card, and then reinsert that same card. Tests need this to check how the client copes with losing a card mid-operation. The reinserted card should still hold the data it had, its volatile state should be gone as after a power loss, and an old connection must see that its card was removed.

At the moment SimFolder::insert only writes the token file from factory settings, and remove only deletes it. A pull fault, handled on the transmit side, is to save the card with its state reset beside the reader as a "NAME.pulled" file and then delete the token. The test side needs a way to return that card to the reader, so I am adding putBack. It renames the pulled file onto the token path and returns false if the rename fails, which covers an unknown reader or a reader with nothing pulled. A rename keeps the stored card exactly as the pull left it, so I prefer it to reloading and saving the card again.

A reader connection also has to notice that the token it was talking to has been replaced. For that, insert first writes a "NAME.inserted" number, built from the pid shifted left 32 bits OR'd with a static atomic counter, which keeps numbers from different test processes apart. I write it before the token so a reader never sees a new token paired with the old number. TokenFolder::insertion reads the number back and gives 0 when the file is missing or unreadable. remove also deletes the .inserted file. The test should pin several things: the pull returns SCARD_W_REMOVED_CARD and the token file is gone; putBack on an unknown reader returns false; after putBack and a reconnect the label written before the pull is still there; and authentication must be done again.